There is no benchmark today for the common case where a selection runs on an already open catalogue, filters it, and sorts the result. Work on how fast rows are fetched, decrypted and ordered cannot be measured. Add one that fetches about half of a large catalogue's glasses, ordered by nd, and reports how many rows came back.

The benchmarks in this file time opening a catalogue and reading every row, and then a table recordset read, but none of them time a dynaset query with a WHERE and an ORDER BY on a database that stays open. That fetch path is what I want to measure. The page cipher, reading rows straight into the RowStore, and possibly an in-memory sort in place of SQLite's ORDER BY all affect its cost. So I open the catalogue once, outside the timed loop, and only the OpenRecordset and RecordCount calls run inside it.

I use a filter of Vd > 45 because it should keep roughly half of the glasses, and I order the rows by nd ascending. The row count from RecordCount goes into a "rows" counter, which makes it clear whether the selection changed between runs. I run it only at 30000 rows, in milliseconds, since the large size is where the sort cost shows up. I open the database exclusive and read-only to match the first benchmark.